The low-level file helpers open, read, write and close descriptors by hand. Every early return needs its own close, and the EINTR read and write loops are repeated in the copy, whole-file read and replace-write paths. One missed close on a new branch leaks a descriptor. Separately, "the name without its last extension" is worked out in three places: placeholders, shortcut naming and name splitting. These could quietly disagree. I want descriptors that cannot leak on any return path, with unchanged results and error messages, and one shared definition of a path's main name.

Today CopyFileData opens the source, fstats it, creates a temporary with mkostemp, and then runs a read loop with an inner write loop, each retrying on EINTR. It closes `in` on two separate failure paths and again at the end. It also merges the fstat failure and the "not a regular file" case into one branch using a saved errno. ReadWholeFile, WriteFileReplacing, CopyTree's attribute copy and ListDirectory repeat the same pattern of ::open, manual ::close on every exit, and hand-written loops. The cause of the fragility is simply that ownership lives in local ints.

I'll move these onto the FileDescriptor wrapper from platform/file_descriptor.h. It is an owning handle with Open, valid, get, Read, WriteAll, ReadToEnd, Close and release, so destruction closes on every early return. The explicit close at the end stays where its result matters: the temporary's `out.Close()` still turns a failing close into an error, as ::close did. I'm dropping O_CLOEXEC from the Open calls, so I need to confirm that Open adds it itself. mkostemp keeps O_CLOEXEC. I also need to check that Read retries EINTR and that WriteAll leaves errno meaningful on failure, because CopyFileData and WriteFileReplacing read errno right after.

The copy loop changes shape. I write each chunk with WriteAll, including the empty one at end of file, and stop once a read returns fewer bytes than the buffer. For a regular file a short read normally means end of file. If it ever stops early, the existing fsync-then-fstat size comparison against st.st_size still fails the copy with EIO, so a truncated copy never gets renamed into place. Splitting fstat failure from the non-regular case also simplifies the error text: a failing fstat reports its errno through SetWhy, and a non-regular file keeps the same "不是普通文件" message.

ListDirectory needs care with ownership. fdopendir takes the descriptor only on success. So the wrapper keeps it until fdopendir returns non-null, and then I call release() so closedir is the only closer. If fdopendir fails, the wrapper closes it. In CopyTree the two directory handles live in a small block, so they close before opendir walks the tree, matching the old order.

For the main name, I'll put MainNameOfPath next to ExtensionOfPath and give both a shared helper that finds the name part and its last dot. The template file and the file-operation code then drop their private copies, and SplitFileName builds on both functions. It derives `dot` by comparing the main name's length with the name part's length, which is cleaner than re-scanning for the dot. The semantics to preserve are these. There is no dot, so the whole name. ".profile" gives an empty main name. "a." gives main "a", an empty extension and dot true. An empty path or one ending in a separator gives empty. The old shortcut helper used rfind on the whole string. Callers that passed just a name behave the same, but any caller that passed a path with a folder would now get only the name part, so I should check those callers.

Tests should pin MainNameOfPath and SplitFileName on "a.b.c", "name", ".profile", "a.", "dir/x.txt", "dir/" and "". ReadWholeFile should still reject a FIFO without blocking. CopyFileData should copy files both smaller and larger than the 64 KiB buffer, including one whose size is an exact multiple of it, and keep mode and times. Failures should report an error and leave no temporary behind, and WriteFileReplacing should preserve the old mode.